The meaning-text cache looks up the kind's prototype by name every time it hands out a copy of a kept meaning, and a common text gets copied on nearly every sighting, so that look-up is wasted work almost every time. The cache should skip the look-up while no prototype has been added or destroyed, and still stop copying as soon as the prototype it read with is gone, even if nothing was read in between.

Today MeaningTextCache::copy_of compares find_meaning_prototype(kept.type) against kept.prototype on every call, then checks usable() and clones. The only events that can change what a name look-up answers are ObjFactory::add_prototype succeeding and destroy_prototypes. So I plan to give the factory a plain counter, read through prototype_changes(). It goes up once on each successful add, after the prepend, and once per destroy_prototypes call no matter what that call destroys. A refused add must leave it alone: a duplicate name or an unknown class returns false before the increment. Each Kept entry records the count at which its prototype was last confirmed, in a mutable checked_at, since copy_of is const. read() takes the count before it looks up the prototype. That way a change made during the reading only means one needless re-check later, never a stale skip. The usable() check stays on every copy, because it is not tied to the count. Versioning per class would be finer, but a single global counter is simpler, and prototype changes are rare.

The factory test should pin down that a successful add moves the count by exactly one, that a refused duplicate and an unknown class leave it alone, that a find leaves it alone, and that destroy_prototypes moves it by one. The cache test should read a text, copy it twice, destroy the prototypes, and expect the next copy to be refused.